A tile's gzip copy in the cache can outlive, or not match, the raw tile it was made from. When a raw entry expires, or is deleted by a writer the change log does not see, and a raw request rebuilds the tile, gzip clients still get the old bytes. Raw hits still carry the old content tag, and the old ETag is still answered 304. A copy made from old bytes can also land after new bytes were stored. The gzip copy should only ever sit beside the exact raw bytes it came from, and should never outlive them.

Today a raw miss stores the tile with a plain SET, and the first hit stores the gzip copy with another plain SET and a fresh TTL. The two entries are independent. The read path takes the content tag from the head of the gzip entry with a GETRANGE, and that tag drives both the raw ETag and 304 handling. So whenever the raw entry is replaced while the copy is not, the stale copy decides what gzip clients receive and what tag raw clients see. The seeder writes both entries in a row with `cache.set`, and the service's `cache_set_in_background` encodes either a plain SET or the charged-set script. No path ties the copy to its raw bytes.

There are three ways they drift apart. First, storing new raw bytes leaves the old copy in place. Second, a copy made from bytes read earlier can be written after a newer tile was stored. Third, a copy written with the full TTL on the first hit expires later than the raw entry it shadows. Deleting the copy whenever the raw tile is stored fixes only the first. The in-flight copy would still land afterwards, so the write of the copy has to check as well.

I'm moving both writes into the cache as scripts. `store_tile` sets the raw key and deletes its `gz:` key in the same step, and it also covers the charged, budgeted set for bounding-box tiles. `store_gzip_copy` takes the raw bytes the copy was made from along with the entry. It GETs the raw key and stores the copy only if the value is byte-identical, using the raw key's remaining PTTL so the copy cannot outlive it. It returns 1 when it stores the copy and 0 otherwise. Comparing whole bytes sends the tile to Redis once more, but it needs no second notion of identity. Running inside a script makes each step atomic with respect to other writers.

Everything that writes tiles has to go through these. The service's background store becomes a generic `store_in_background` that takes the awaitable, and the charged-set script moves out of the service. The seeder uses `store_tile` and then `store_gzip_copy` with the bytes it built. The watcher's deletion of bounding-box tiles must take their gzip copies too, and its test checks that for a near box and a far one. `safe_cache_get` gains a `failed` flag, so a gzip request that finds Redis unreachable does not wait on a second read of the copy. The redis-down test gets gzip cases for that.

Edge cases for the copy: the raw key is missing, the raw key holds different bytes, or the raw key holds the same bytes. Only the last stores the copy, and its PTTL must be positive and no greater than the raw key's.

In the tile-cache tests, the exact command counts change. A raw miss becomes three EVALs: the lock take, the lock release and the store. It makes two SETs, the lock's NX and the tile, and two DELs, the lock and the old copy. The first hit becomes one EVAL with an extra GET, a PTTL and a SET. A table-driven test covers the three cases above, plus a final check that storing a newer tile removes the copy. An end-to-end test seeds an old raw tile and its copy, checks the old ETag, deletes the raw key and rebuilds. It then asserts that gzip clients get the new entry and tag, that raw hits carry the new tag, and that an If-None-Match with the old tag gets a 200 rather than a 304.